When several worker threads build puzzles at the same time, they stall one another while allocating memory. Each thread's heap grows in small steps, and every step changes the address space and holds up other threads' page faults. Parallel construction should scale without this queueing on glibc systems.

Today the pool constructor only sets up the TBB task_arena with configured_threads() threads and initializes it. Allocation is left entirely to glibc's defaults. Under those defaults, each worker's arena heap grows a few pages at a time. Every growth is an address-space change, so other threads faulting pages wait on it. With many workers building puzzles side by side, that turns into contention. I'll call mallopt(M_TOP_PAD) once, in the Pool constructor before arena.initialize(), so each heap grows 64 MiB at a time. Putting it there means the setting is in place before the workers start allocating, and it costs nothing per call.

Setting the pad has a side effect: it fixes the threshold above which blocks get their own mapping. Normally glibc raises that threshold dynamically as it sees large blocks freed. So I also set M_MMAP_THRESHOLD to 32 MiB, which I believe is the ceiling the library would raise it to on 64-bit. I'll guard both calls with __GLIBC__ so other C libraries still build. Large result buffers probably go through a separate block allocator, and this setting shouldn't need to touch those. A unit test can't sensibly pin down the timing. At most, the existing tests should still pass with these settings in place.